Restoring a copy writes over the live database in place. A quit, a failure partway through, or another workstation opening the database during that second pass can leave the database damaged or half-restored. The database should stay exactly as it was unless the whole copy is restored. If another workstation holds the database, the restore should be refused at the start, not after the long restore has run.

Today restore() runs RestoreService1 twice inside a single run() job. The first pass writes into the scratch file beside the database, which catches a damaged copy or a file that is not a copy. The second pass then restores again straight over the database. That second pass is the weak spot. A quit or a failure during it leaves the database partly written. Another attachment is only caught when the server refuses, and that comes after the scratch pass has already done its work. The errors the caller catches are also only fb::Error.

My plan is to make the scratch pass the only service run. Once it has finished, the scratch file takes the database's place in one step, which I want to put in a HeldDatabase helper. I prefer this to keeping the second pass because a file swap cannot stop halfway, while a service run can. The same helper should check at the start that nobody holds the database, and check again at the swap. Its errors are plain Error, so the header comment needs to describe Error, keep fb::Error for the service's own lines, and say that false means the run was given up. The menu code should catch Error too. The scratch file must never be left behind. The tests should cover four cases: a quit after the copy is restored, a stop during the restore, the database being taken in the meantime, and a restore refused because the database is held. In each case the database keeps every row and no scratch file remains.